The simulated programmer that tests run against only knows one chip. It records one set of seven lines, so there is nothing to check when the firmware programs a cascade of chips, each strobed through its own WR line while sharing the data and address lines. We want the simulation to follow up to four chips. Each chip should see the shared lines plus its own WR, and tests should be able to replay any one chip's history into the chip model and check its timing. They should also be able to confirm that the other chips' WR lines stay high throughout.

Right now the simulated programmer hooks eight AVR pins: WR on B0, the two data lines on D2 and D3, the four address lines on D4 to D7, and the clock output on B1. onPin returns early for the clock and tracks its level. For every other pin it applies the new level to a single m_lines, drops changes that leave the lines equal, and appends a timestamped PinChange to one m_pins vector. lineWrites() flattens that vector for ChipModel::replay. With a cascade, the firmware drives further WR pins, which I'm taking as C0, C1 and C2, and nothing in the simulation listens to them. Those strobes are invisible, and a test can't tell which chip was written.

The fix I want is to give each chip its own recorded view. That means kChips = 4 entries of ChipLines in m_lines and an array of PinChange vectors in m_pins. The other option the code suggests is to keep one record and widen ChipLines with extra WR fields. I'd rather not do that, because ChipModel replays one chip's seven lines and checks one chip's timing. A separate history per chip lets the existing replay and expectStrobeTiming work unchanged on any chip. The de-duplication also happens per chip, so a change to chip 3's WR doesn't add a spurious entry to chip 1's history.

The pin table grows to eleven entries, with Wr2, Wr3 and Wr4 added to the Line enum, so m_contexts must grow to 11. I'll add a small helper, chipOfWr, that maps Wr to chip 0, Wr2 to Wr4 to chips 1 to 3, and everything else to -1. In onPin, a WR pin updates only its own chip's wr, and a shared line goes through setLine for every chip. setLine then no longer handles Wr at all. Its default branch covers Clock and the WR lines, and the caller takes care of those. The clock path keeps its early return, so it still isn't recorded into any chip. Each ChipLines starts with WR high, standing for the board's pull-ups, so the chips not being programmed should keep wr true the whole time.

The accessors pins(), lineWrites() and lines() take a chip index that defaults to 0, which keeps existing single-chip tests compiling and meaning chip 1. The header comment should now say seven lines per chip. The firmware's Hardware interface probably now takes a chip argument, so its fakes and the protocol tests need a look to match.

The test should program the worked example through each of chips 2 to 4, using the serial writer's chip choice. For each, it should replay that chip's lineWrites into ChipModel, expect no violations and the expected section codes, run the strobe-timing check on that chip's pins, and assert that every recorded change on every other chip has wr high.